Movies written by the encoder come out rotated the wrong way. A clockwise rotation setting ends up stored as a counter-clockwise turn, so a portrait movie plays sideways or upside down. Each movie also prints the FFmpeg encoder banner and informational chatter into the application's output. The rotation should match the setting, and only warnings and errors should be printed.

In addVideoStream, when a rotation is set, the code allocates display-matrix side data and calls av_display_rotation_set with the setting negated. The comment there assumes the matrix turns counter-clockwise and our setting is clockwise. Readers disagree: they report a portrait movie's rotation back as -90, which means the negation inverts the turn. I will pass settings.rotationDegrees through unchanged and rewrite the comment. A test should write a 90° movie and check that the rotation read back from the stream is -90, and also cover 180 and 270. For the noise, the MovieEncoder constructor will lower FFmpeg's global log level to AV_LOG_WARNING. I wrap this in std::call_once so it runs only once per process, which needs <mutex>. I only lower the level when it is above AV_LOG_WARNING, so a caller that has already set it quieter keeps that setting. Because this is process-global, it probably deserves a note.

In the shared encode-and-write helper, video packets can arrive with no duration set, and the muxer needs a duration for the last frame. When the duration is at most zero and the framerate is known, it becomes one frame in the codec time base, set before the timestamps are rescaled. A test should check that the final frame's duration is one frame.